The expert slice dialog does not remember anything between sessions. Its per-machine, per-nozzle choices (the two materials, their filament diameters, and the quality name) are forgotten, and so are the user's edits to individual slice profiles, including two-material profiles. Each profile of each machine's data tables should keep its own edited copy. That copy starts out equal to the standard profile. A saved copy that cannot be read back should quietly give the standard one again. A two-material profile should be found whichever order the user picks the pair in. Without this, expert users have to redo their tuning after every restart.

The config manager already handles the simple slice dialog. At open time it reads a CfgSliceSimple for each machine and nozzle size in the machine table, hands it out by reference, and throws std::out_of_range for any machine or nozzle outside the table. Edits go back through writeSliceSimple into a group keyed by machineNozzleSuffix. The expert dialog has no such store. I want its choices to work the same way, so I'll add CfgSliceExpert with the same defaults (material 1, 1.75 mm on both extruders, "Standard"). An initSliceExpert pass will fill it for every machine and nozzle, with writeSliceExpert and a static sync wrapper alongside.

Edited profiles need more care. They can't live in one flat list, because a profile is identified by its machine, nozzle, material (or material pair), filament diameter(s) and name. I'll keep one settings group per machine and nozzle, "sliceExpertProfile_" plus the suffix. Inside it, the key will be material, diameter and name joined by underscores, for example "1_1.75_Standard". For a pair, the key will be both materials, then both diameters, then the name. I'm choosing to fill every profile found in the data tables at open time, starting from the standard profile. The other option would be lazy creation on first access. Filling everything up front means callers get stable references, and any name outside the tables fails with out_of_range, the same contract sliceSimple already has. A missing nozzle solution is simply skipped.

The tricky case is the pair key. A group is stored with its materials in one order, say PETG 1.75 with ABS 2.85, but the dialog may pass them the other way round. I'll sort the materials ascending in the key, and the diameters keep the order they were given. So {7,3} with {1.75,2.85} and {3,7} with {1.75,2.85} both give "3_7_1.75_2.85_Standard". {3,7} with {2.85,1.75} stays distinct. When the two materials are equal, the diameters keep the order they were given. Lookup has to accept the pair in either order and return the same entry. If the diameters don't match any stored group in either order, lookup and write both throw, so the caller can fall back.

On reading, only keys actually present in the file are parsed. If SliceProfile::fromString fails, for example on truncated text, junk, or "[]", the entry stays at the standard profile and the next key is still read normally. Writing a profile stores just that one key, so the file never fills up with untouched defaults.

Tests should cover several things. The key formats, including the pair ordering cases above. Expert choices should start at their defaults for every machine and nozzle, throw for an unknown nozzle, write exactly five keys, and survive a reload. Every standard profile should have a copy equal to it. Unknown names and nozzles should throw. An edited profile, with its layer height and layer pauses, should survive a reload. After writes, only the written keys should appear in the group. Unreadable stored text should read back as the standard profile. A pair looked up in either order should return the same object, and mismatched diameters should throw on both lookup and write.

To test without depending on the shipped data, I'll build a machine of the test's own with DataMgr::initMachineBase and addMachineForTest. It gets a 0.4 nozzle, PLA with two named profiles, and a mixed 7/0 group stored PETG first. It has to be registered before the ConfigMgr is constructed, since initialisation walks the machine list. The test file also needs QFile so each case can remove the settings file.